Opening an invoice layout or a logo can go wrong in two ways. A layout file whose custom label text holds bytes our own writer never produces is accepted. Those bytes are a NUL, a line feed, a tab, DEL or a byte Windows-1252 leaves unassigned. The layout then cannot be saved again. Separately, a path inside the system's own folders, or a link pointing there, is read as if it were an ordinary file, and some files there never answer. Both cases should fail cleanly, with the usual messages, before anything is taken.

The layout reader walks the comma-separated items of an ".ovf" line and applies them one by one to a DisenoFactura. For a custom label's text, I suspect the item's bytes are decoded from Windows-1252 and taken as they come. The writer, LineaArchivoFactura, is stricter about what it writes. So a file can be opened whose label the program itself would refuse, or mangle, on the next save. That asymmetry is the real problem. What the reader accepts should be exactly what the writer can produce.

The bytes to refuse follow from that rule. These are the five code points Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), NUL, line feed, tab, DEL and other control characters. Each of these should stop the read with ErrorLecturaFactura, whose message through MensajeErrorFactura is "No se reconoce el formato del archivo.". The failing label must not be applied. Its text stays at the blank value and its visibility stays off. Legitimate text has to keep working: the euro sign at 0x80, an eñe, and an empty label. For those cases the test should check two things. The decoded text must equal fromWindows1252 of the bytes, and the layout must write out again without throwing. That round-trip check is the point of the rule.

For the test I'll start from the good sample line and replace only the one item that carries lblPers(3)'s text. I'll assert first that this item is the expected "Año fiscal – “Señor”" bytes, so an off-by-one in the index shows up at once. I'm rebuilding the line by splitting on commas, so none of the bad cases may contain a comma. A comma would change the item count and be caught for the wrong reason. NUL needs an explicit-length QByteArray, and "\x8F" "b" must be split so the hex escape doesn't swallow the letter.

The second problem is where the reader looks. The system's pseudo-filesystems hold no layouts or pictures, and some of their files block forever on read. Two places need refusing. One is /proc, including a path like /proc/self/status. The other is /dev/shm, because anyone can drop a file there. Checking the typed path alone isn't enough. A link in an ordinary folder that leads into /dev/shm must be refused too, so the check belongs on the resolved target. It must also happen before any open, not after a read attempt.

The failure kinds differ by caller. LeerImagenLogo should throw ImagenNoValida, and LeerArchivoFactura should throw Formato. For LeerArchivoFactura the design must stay untouched, so campos[0].left remains at its blank value. I want a control case too. The very same PNG copied into the test folder must load at its real size of 160 by 90. That shows the refusal depends on location, not on content. To build the fixtures I'll use a QTemporaryDir under /dev/shm so nothing is left behind, and QFile::link for the links.

Other parts need a look as well. This test now uses fromWindows1252, so it includes the Windows1252 header. I still need to confirm that the writer rejects the same byte set, so the two rules match exactly. The dialogs that open layouts and logos surface these errors, and they should probably be checked so the refusal reaches the user as the normal message.